Two kiosk windows, the shift-control (上下钟) window and the technician hang/drop-tag log window, each build their own label and card-swipe edit on the button bar in the same way. They should share one way of doing it, so both bars look alike and any future change to the card row's look happens in one place.

Right now TFrmMz_ShuKaShiftControl builds the bar row by hand. It creates LabelShiftCard on Panel1, enlarges its font by four points and makes it bold, then gets EdtShiftCardCode from makeCardEdit. It appends both widgets only if Panel1's layout casts to a QBoxLayout. TFrmKQ_WaiterGpLpLog repeats the same steps for LabelWaiterShuKa. I'll put this in one helper next to makeCardEdit in KioskCardWindow. It takes the bar, the label's object name and the caption, fills the card edit through a pointer reference and returns the label. The callers keep their member assignments, so both windows still end up with a label and an edit in the same members as before.

The null-layout case should still just skip adding the widgets. The waiter window also sets ShuKaHintPanel's font from the local `big`, and that local goes away. It should take LabelWaiterShuKa->font() instead, which is the same enlarged bold font. The helper needs QLabel and QBoxLayout includes and a forward declaration in the header. A test should check the object names, the font size and bold flag, and that the label and the edit end up in the bar's layout in that order.